Building the charts beside a precise-times record is slower than it needs to be. Every cell of every results table, and every input of the duel, looks up its table in the record by name, then formats its row as text and finds the row and the column by label again. A large results file repeats that search for every cell. The charts should show the same values and intervals as they do today, but each label should be matched against the record only once per table, not once per cell.

Today PreciseTimes::samples takes a table name, an integer row and a column string. It finds the TableGrid by name, turns the row into text with std::to_string, and calls row_index and column_index before it reaches the cell. time and ratio both go through samples, so chart_table pays that whole lookup for each cell of a CellTable, and duel_times pays it for each sort of each input. The labels of a results table are fixed, so those lookups repeat the same work across a whole row or column.

I'll join a record table to a file's labels just once. A PreciseTable keeps a pointer to the TableGrid and, for each file row and each file column, the record's optional index. After that, samples(row, column) is a plain indexed access, and an unmatched label or a missing table gives empty samples. I could have cached the indices inside PreciseTimes, keyed by table name, but that would add mutable state to a const object. A value the caller keeps is simpler. The cost is lifetime: a PreciseTable points into PreciseTimes' grid, so ChartData has to keep its precise_tables_ and drop the stored reference to precise. I'll state that lifetime rule on the table method. ratio becomes the free function precise_ratio over two tables at the same position. For the duel, I join each sort's table to the list of input counts and the list of ranges, then read cell (i, i).

The test should build a record whose rows and columns are in a different order from the file's labels. It should check that each file cell gets the right sample, that a row or column the record lacks gives empty samples and no time, and that a table that is not in the record gives empty samples and no ratio.